In a very deep folder tree, building the rename plan costs far more than it should. Each file's folder is now kept as a shared chain of folder names, not as a whole path string. Yet building the plan still spells out a file's full folder path just to compare it with the one before, or to look the file up among the unchecked paths. Planning should stay fast and lean on such trees.

Folders are now a chain of SharedFolder nodes, each holding only its own name below its parent. So file.folder() probably has to assemble the full path from the whole chain. In earlyRows I use it to reset position.inFolder when the folder changes. The sameText check answers that directly: it returns at once when two files share the same node and compares sizes before any text. The text is built only when two different nodes have paths of the same length, as when another pattern finds the same folder again. earlyRows still calls file.folder() for the unchecked lookup, but only when request.unchecked is not empty.

In FileListSource::make, every file builds a path for the unchecked lookup when request.unchecked is not empty. I give the loop one FolderPath and take the prefix from folder.of(file.folderText). Files that follow each other in one folder then reuse the same path, instead of each rebuilding it, which would cost on the order of the depth for every file. The preview code in the console takes the same approach.

A test should check three things. First, inFolder still restarts at every change of folder. Second, unchecked files still match their exact folder plus name. Third, a folder reached through two patterns still counts as the same folder.